The Word (DOCX) export of a report needs an "Equipment" appendix whose table lists, for each exception, the pages of the inspections it belongs to. A fixed page number would be wrong once Word lays out the document itself, so those page numbers should come from Word's own layout.

Today `DocxBody::paragraph` takes a style, a line, a colour and a bold flag, and writes the whole line as one run. `DocxCell` only carries text, colour and boldness. So a table cell has no way to say "this part is the page where that bookmarked heading starts." The appendix data, which is probably shared with the PDF path, is built with page numbers baked into its strings. My plan is to build it with distinct placeholder numbers per inspection, e.g. `9000001 + i`, seven digits each. Then the DOCX writer replaces each placeholder with a PAGEREF field to the inspection's `_Toc` bookmark. I prefer that to rewriting the appendix text code to emit structured pieces, because the strings stay shared.

So `DocxCell` gains a list of placeholder/bookmark pairs, defaulting to empty so existing brace initialisers still compile. `paragraph` gains a matching defaulted parameter. It scans for the earliest placeholder from the current position, writes the text before it as a plain run, and emits the field, repeating until none remain. Empty placeholders must be skipped, or the scan would never move forward. Overlap is ruled out by requiring that no placeholder begin another. `row` has to pass each cell's pages through.

A test should pin down several cases:
- a cell with two placeholders and surrounding text comes out as run, field, run, field, run;
- a line with no placeholder comes out unchanged;
- an empty line still gets its paragraph.